When the label printer's head is opened, a job sent to it does not wait for the fault to clear. This happens whether the head is already open when the job arrives or gets opened partway through printing. The job should stay in processing while the printer reports the cover open. Once the head is closed, it should carry on with only the copies not yet printed and finish as completed, with the full label count. Operators routinely open the head to reload, and today that costs them the job.

Today endPage calls host::runLabelJob once, stores labelsBefore plus the issued count, and reports impressions from a fixed base. A driver failure ends the page there, so a head-open fault fails the job even though someone will simply close the head. I plan to treat failures whose driver outcome is Hold or Retry as recoverable. In that case the job keeps waiting and polls the printer status about once a second. It stops waiting when the printer answers with no error, when the job is cancelled, or when a one-hour cap runs out. Then it reruns with only the remaining copies.

I am not handing the hold to PAPPL's own job-hold state. The job already holds the printer's lock, so the status has to be refreshed from inside the job while it waits. I am also rebasing the progress counter on each retry: base grows by each run's issued count and reported resets to zero. That keeps labelsPrinted and the impressions shown correct across runs. The edge cases are a failure that comes after every copy was already issued, and cancellation during the wait. Both must end the loop without another print.

The test runs both cases against the simulator: head open before the job, and head opened while the job is issuing, using the issue-hold hook. In each case it waits for the cover-open reason metric, checks that job-state is still processing, then closes the head. It expects the job to complete with exactly 3 labels and 3 impressions, so no copy is printed twice.